A backup folder path longer than the settings file can hold (80 characters) should not be saved at all. Pressing 更　新 with such a path should refuse the save with one message. The message names the folder number, says that at most 80 characters can be saved, and shows the path. The tab with the bad folder should come to the front, with the offending box focused. Nothing may reach the file, and a long missing destination must not be offered for creation. A long path that is silently shortened points the backup at the wrong folder.

The settings editor already refuses one kind of value the file cannot hold. APathTheSettingsFileCannotHoldIsRefused fills folder 1 with a path containing "naïve". It expects a single box starting "フォルダ1の設定にシフト JIS で保存できない文字", focus on srcfld_txt(0), and an empty saved file. Length gets no such treatment. The file probably keeps each folder in a field of at most 80 characters, so a longer path is likely cut or stored unreadably instead of being refused. That is the gap I want closed.

A path that is too long is the same kind of refusal as one with a character Shift JIS cannot encode: the file cannot hold it. So I widen the existing test into a table of cases rather than adding a near copy. The first row is the current Shift JIS case. The second puts a long path in the destination of folder index 2, with a valid source. It expects the message "フォルダ3の設定が長すぎます！\r保存できるのは 80 文字までです\r" followed by the path, and focus on dstfld_txt(2). For each row the loop clears the UI events, fills the set, and checks five things: the save returns false, exactly one box appears, the box text starts with the expected message, the right box has focus, and the saved file stays empty. It now also checks that selected_tab equals the row's index, which the old single case never checked. Finally it blanks the set again so the next row starts clean.

The boundary matters. I build the long path as "/" plus 80 'a's, which makes it 81 characters. That is one over the limit, so an off-by-one in the length check would show up here. I test it in the destination because destinations have an extra path. A missing destination normally gets the "コピー先フォルダが見つかりません！" question and is created when the user agrees. The length refusal has to come before that question, so each row also asserts that the long path does not exist afterwards. Because the message is matched as a prefix, I stream the actual box text on failure so a wrong wording is easy to read.

On the implementation side, the length check probably belongs next to the Shift JIS check in the save path. It should run over both source and destination of every filled set, before any existence or creation step. It should report through the same box, tab-selection and focus route. Whether the limit counts characters or encoded bytes still needs a look against how the file is written. With an all-ASCII path the two agree, so this test does not decide that.

Other entry points must reach the same refusal. A fast click on 更　新, or a save through the tray's exit command, can arrive before the focus-leave check has run. A companion window-level test covers a long source path saved that way, and I expect it to pass once the save itself refuses. The scheduler's hour and minute test and the controller's exit-during-run tests change alongside, but they do not bear on this check.

While editing I also rewrap the longer EXPECT_EQ lines and the one-line saved() helper to fit a narrower column limit. That is formatting only, and the expected strings stay the same.